The render command writes its PNG and says nothing, so someone running it from a shell or script cannot tell what came out: the image size, or which view was drawn. Other commands, such as import-heights and new, now confirm what they wrote. render should do the same on standard output, and there should be an option to keep it silent on success for scripted use.

Today run in the render command writes the PNG atomically through writeFileAtomically and returns kExitOk with no output. The other commands are gaining a one-line report through a shared reportWritten(args, out, text) helper that honours a quiet flag. It makes sense for render to use the same helper rather than print by hand, so every command words and suppresses its report the same way. The detail I pass is the pixel size and the view name, "W x H pixels, <view> view". Both width, height and view are already known at that point, so nothing new needs computing.

The command info also has to change. The usage string gains --quiet. The help says the command reports on standard output, and it describes --quiet as "say nothing on success". --quiet also goes into the flag list beside --full-detail, or the argument parser will probably reject it. A write failure still returns through failure(error) before any report. Tests should check that a successful render prints the line with the right size and view, that --quiet prints nothing, and that a failed write prints no success line.